The process spawner can only send a child's output to /dev/null, to a file, or to two separate pipes, and it always passes the parent's environment through unchanged. Some callers want only stdout on a pipe, with stderr thrown away, and they need to set or override a few environment variables for that one child. There is a second problem. When the non-blocking status check fails, for example because the child was already reaped elsewhere, a later kill-and-wait still sends SIGKILL to that pid, which may by then belong to an unrelated process. Both need fixing without affecting existing callers.

SystemSpawner today sets up stdout and stderr for three modes. Null sends both to /dev/null, File sends both to the output file, and Pipes gives each stream its own O_CLOEXEC pipe. It then calls posix_spawn with the global `environ`. The dup2 path always duplicates both `out_fd` and `err_fd` onto the standard descriptors. SystemChild::try_wait loops waitpid with WNOHANG and returns the error when it fails. kill_and_wait only checks for a recorded status, so after such a failure it still sends SIGKILL and waits on the same pid.

For a stdout-only mode I add an enum value next to Pipes. In the switch it creates one pipe and fills in `out_read`, `out_write` and `out_fd`, but leaves `err_fd` alone. In the file-actions step, a negative `err_fd` then means "open /dev/null for writing on descriptor 2" instead of a dup2. I still need to confirm that `err_fd` starts out negative for this case and that no other mode reaches that branch with a negative value. Otherwise it would quietly get /dev/null. Opening /dev/null in the child is cheaper than creating a stderr pipe and discarding it. It also means nobody has to drain a second pipe, so the child can't block on a full stderr.

For the environment, changing the parent's environment around the spawn is not an option. setenv is not thread-safe, and other threads may be spawning at the same moment. So I build a fresh envp. I copy every `environ` entry whose name (the text before the first '=') is not in the request's extra list, then append the extra entries as NAME=value. An entry with no '=' counts as all name, which is fine. If a caller repeats a name in the extra list, both entries go through. The strings vector has to outlive posix_spawn, just as the argv strings already do.

The new field on SpawnRequest is a vector of name/value pairs and defaults to empty. Existing callers that use designated members need no change. Callers that brace-initialise every member positionally probably need a trailing `{}` to stay warning-free. Other tests and helpers that build a request that way need updating, and I'll search for other aggregate uses. The header comments for ChildOutput and the new field have to describe the behaviour.

For the pid problem, I record a `lost_` flag when waitpid fails in try_wait. When the flag is set, kill_and_wait returns no status without signalling. The header's contract for try_wait should say so: once the question fails, the pid is no longer trusted. The other option is to retry waitpid in kill_and_wait. But if the child was already reaped, the pid may have been reused, and we must not send it SIGKILL.

The test spawns /bin/sh in stdout-only mode. Before spawning, it sets one variable to keep and one to override in the parent, and passes the override in the request. It checks that take_stderr yields nothing even though the script writes to stderr. Stdout must read exactly "kept new" followed by a count of 1 for the overridden name, which proves the inherited copy was replaced rather than duplicated. The test unsets both variables afterwards so the process environment is left clean for the tests that follow.